Typing through an input method (IBus, fcitx, Wayland text input) goes wrong in the editor. Text still being composed is never shown. Input methods that delete around the caret, sending a replacement with no committed text, do nothing. Replacements are measured from the wrong place. When asked about the text around the caret, the editor answers in Scintilla's byte offsets rather than the UTF-16 units input methods count in, and those answers go stale once the caret moves. Composition should appear at the caret, deletions and replacements should land correctly without splitting emoji, and each edit should undo as typing.

Today inputMethodEvent only acts when the commit string is non-empty. It takes the lower end of the selection as the caret, moves the selection over the replacement span, calls insertTyping and then paints. The preedit string is dropped. An event that carries only a replacement, which is how input methods delete the characters before or after the caret, falls through and is simply accepted. Nothing overrides inputMethodQuery either, so QsciScintilla answers ImSurroundingText, ImCursorPosition and the rest in bytes of a paragraph. For any line holding é or an emoji, those numbers do not match the UTF-16 units the input method measures its replacements in. Also, updateUI never calls updateMicroFocus, so the input method keeps whatever caret it saw when the view took the focus.

For queries, I'll override inputMethodQuery and answer only the four text queries from the caret's line, converted to units. I'll put that conversion in a small helper that reads from m_sci. Every other query goes to Scintilla as before. In updateUI, any SC_UPDATE_SELECTION will trigger updateMicroFocus so the input method asks again.

In the event handler, a replacement counts from the caret the input method was told about, not from selectedRange().lower. With a forward selection these differ. So I'll take m_sci.caret(), convert it through m_positions.toUnits, and add replacementStart. A replacement exists when the start is non-zero or the length is positive. I'll clamp the start into the document, and clamp the end between that start and length(). That way a deletion reaching past the start of the text removes only what is there. Input methods may count characters where Qt says units, so either end that falls between a high and a low surrogate widens to cover the whole pair. The commit then replaces that range, or the selection when there is no replacement. I'll do this through applyTyping with the range, the text, and a caret just after the inserted text, so the edit is one step named as typing. A read-only view ignores all of this, and a composition cannot show there either.

For the composition, I won't put it into the document. Edits there would reach the sheet and the client's shadow text as real changes, and the input method would then have to take them back. Instead I'll keep the preedit in m_composition and repaint the viewport when it changes. After Scintilla paints, I'll draw it at the caret's point: underlined, in the default style's font and colours, over a background-filled box as wide as the text and as tall as a line. The baseline is the line top plus Scintilla's extra ascent plus the font's ascent. ScintillaCalls doesn't expose the default style yet, so it needs a defaultFont that reads the family, fractional size, bold and italic back from STYLE_DEFAULT. It also needs foreground and background getters that convert Scintilla's BGR values into QColor. The drawn composition covers the text after the caret until it is committed, which is acceptable for a transient overlay.

The header needs the query override, paintComposition and the m_composition member. This file needs QPainter and the caret-surroundings header.

Tests should send real QInputMethodEvents around a caret placed next to an emoji. They should cover a plain commit, deleting one unit before the caret (which must take the whole pair), replacing the pair, deleting three units, deleting the unit after, and a replacement reaching past the start. For each, they should check storage, the shown text, the client's shadow, the resulting caret, and that the undo name is "Typing". A second table should send QInputMethodQueryEvents and check the cursor, anchor and selected text in units. It should cover forward and backward selections, a caret at a CRLF line end, and a selection that starts on the line before.